Several places in the platform and engine code each split paths or registry key paths into elements with their own hand-written loop, and the copies differ slightly. Path splitting should behave the same everywhere. The registry key splitter must still reject keys that contain empty levels.

SplitKeyPath walks the key with find('\\'), builds a level for each span, and clears levels with invalid_argument as soon as a span is empty. The other copies (SplitInto, Split, Elements, HasDotElement) are moving to the shared helpers in platform/path.hpp, so this one should too. PathElements with a "\\" separator skips empty elements, as the old SplitInto did. That means I can't rely on it to find empty levels. I could keep the hand loop, but that keeps a duplicate. Instead I compare counts: a well-formed key with n backslashes has exactly n+1 non-empty levels. Any leading, trailing or doubled backslash produces fewer levels than that, so a mismatch means invalid_argument, with levels cleared.

The empty-key early return and the IsUtf8 check stay ahead of the split. std::count comes from <algorithm>, and I still need to check whether this file includes it. Tests should show that "a\\b" gives two levels. They should also show that "\\a", "a\\", "a\\\\b" and a lone "\\" each fail and leave levels empty.